In the pin tool, a table row with more values than declared signals is accepted quietly: the extra values are simply lost and the output looks fine. A signal whose valid or enable name refers to a signal that was never declared is also accepted, so the output refers to a pin that does not exist. Both should stop with a clear error that gives the line and the counts, as the driver tool's row checking now does.

Right now `add_value` copies a value into `VecArray` and bumps `CurSig` only while `CurSig < MaxSignals`. Past that limit, values are neither kept nor counted. Below that limit, values beyond `nSigs` are kept in slots that probably never reach the output. `end_row` just counts the row and writes it, so a row with too many values never produces an error. I'll have `add_value` go on counting past `MaxSignals`, so the reported total is the real one, and cap the count at `INT_MAX` so a very long row cannot overflow it. A check at the end of the row then refuses `CurSig > nSigs`, naming `Table.lines_ended`, the value count and `nSigs`. A row with fewer values still passes, because trailing values repeat from earlier rows. Refusing at the end of the row rather than at the first extra value gives a message with the full count, the same shape the driver side uses.

For the qualifier names, `empty_line` should call the signals module's `check_qualifier_names` before writing the pin order, so that a valid or enable name is resolved against the declared signals before the pins are listed. Signals declared after the last empty line still need a check after the table, and I should look at where that call belongs. Tests should cover a row with `nSigs`+1 values, a row with far more than `MaxSignals` values (the message should show the true count), a short row that is still accepted, and an undeclared valid name and an undeclared enable name, each refused at the empty line.